The async SQL runner test builds its own throwaway empty SQLite connection inline and pulls in its own test includes and namespace setup. The server tests should instead share one common fixture header, so that setting up a schema-less database and unpacking results work the same way everywhere. The runner test's behaviour must not change: a failing statement is still answered with an error status.

Right now sqlFailureIsAnErrorStatus opens a scope, adds a QSQLITE connection named "empty" on ":memory:", checks that it opens, runs an AsyncSqlRunner against it, and after the scope calls removeDatabase. Other tests need the same "SQLite with no tables, so every statement fails" setup, and the shared header now provides withoutSchema, which does exactly that open, use and remove sequence. So I move the body of this test into a lambda that takes the const QSqlDatabase reference. The assertions stay as they are: StatusFailed, the Russian "query execution error" message, and an empty result list. The scoping still matters, because the QSqlDatabase handle has to go out of scope before removeDatabase. The helper handles that, so the test no longer has to.

Including serverfixture.h brings in fatalwarnings, servertestrecords, QSignalSpy and QTest, along with "using namespace orvanta" and "using namespace servertest". That lets me drop the local includes and the using directive, and call unpack without the servertest:: prefix. I still need to check that QSqlDatabase reaches this file through the header, probably via databaseconnector.h or QSqlQuery. One catch is that a QVERIFY inside the lambda returns only from the lambda, not from the test. The test still has to fail cleanly if the spy stays empty or unpack fails.